The simulated switch accepts every set its model can apply, so there is no way to see how a client copes when the switch refuses a value it cannot take. Users need a repeatable command-line option that makes the simulator refuse sets touching given OID prefixes with inconsistentValue.

Today the option table in ParseOptions already lets a user drop requests under a prefix with --drop. It has no way to make a set fail the way a real switch refuses a value. In HandleSet, MODE_SET_RESERVE1 builds a Transaction from RequestBindings and takes its failure only from CheckEach, so refusal depends entirely on the model. I am adding --refuse-set as a repeatable list option beside --drop, stored in a new refuseSetPrefixes vector in SimOptions, and documenting it in the usage text. The refusal check runs first and answers inconsistentValue at the index of the first binding under the earliest-listed refused prefix that any binding falls under. Only when nothing matches do I fall back to CheckEach. Doing it in the handler rather than at the packet level keeps the normal SetFailure and ReportFailure path.

One edge case needs care. Prefixes are parsed with ParseOid, and one that fails to parse probably has to be skipped rather than match everything. The set log also needs attention. A set refused before it reaches the model, as with no write access, must still be logged before its answer is sent. So I track the PDU being answered and log it in SendUnlessHeld. A test should check that the error status is inconsistentValue, that the index points at the first binding under the prefix, that the model stays unchanged, and that the set is logged.